The row scanner and the full decoder each spell out the same rules. The int32 range check and the date-range check appear in both places. The scanner's eight-digits-at-a-time fast path is written out twice, once for integers and once for numbers. The step after a row (comma, closing bracket, or failure) is copied into two decode loops, and the tests repeat the same switch-scanning-off boilerplate. If these copies drift apart, the two decode paths could accept or reject different inputs. I want each rule in one place, with decoded results and error messages unchanged.

Today `RowScanner::integer` and `RowScanner::number` each open with the same fast path. If at least `numberSlack` bytes remain, they load eight bytes, count the leading digits, and take the value when there are one to seven. `number` then repeats this after a decimal point. There it sets `fraction = -1` when the point is followed by none or by eight or more digits, which sends it to the slow path. I'll pull the shared step into one helper in the anonymous namespace. It returns the digit count (0 when too close to the end, when there are no digits, or when there are eight or more) and hands back the value.

With that helper, `number` gets simpler. The fraction count is either the helper's result after a `.` or 0. The old `-1` sentinel goes away, and the exit test checks that `*r` is not `.`, `e` or `E`. I need to be sure this keeps the old behaviour. A point followed by no digits, or by eight or more, leaves `r` on the `.`, so the new test falls through to the slow path as before. One small difference: the fraction read now checks the slack from `r + 1` itself. The old load at `r + 1` relied on the slack already checked at `q`, which was enough because `r + 1` is at most eight bytes further on. Near the end this only sends more cases to the slow path, which parses them fully anyway. Because the slow path reuses the name `mantissa`, I'll declare it once before the fast path and reset it to zero afterwards. The product of seven digits by ten to the seventh plus seven more digits stays far inside 64 bits, so the combined mantissa cannot overflow.

The column checks are the second duplication. `row` tests int32 bounds and the `minDateDays`/`maxDateDays` window inline, and the full decoder repeats both. Two `fitsColumn` overloads next to those constants, one for `qint64` and one for `double`, let both sides ask the same question. The decoder keeps its own error messages. A NaN still fails the date check because the comparison stays written as `d >= minDateDays && d < maxDateDays`.

The after-row step is the third. Both decode loops peek for `,` or `]` and move the pointer. A `next` method on the scanner that returns Row, End or Bad, and always steps past the byte it reads, lets both callers set their rows-end pointer to `p` on End. It checks against the scanner's `m_end`, whereas the loops checked `m_scanEnd` and `at.textEnd`. I still need to confirm that each scanner is built with the same end its loop used, or the bound could shift.

In the tests, `setScannedRows(false)` and then `true` wrap several calls. A small RAII wrapper restores scanning even if a `QCOMPARE` returns early. A `decodeTable` helper removes the repeated `std::get` chain.

The tests should pin down that scanned and fully decoded results still match, and that their failure messages still match. The inputs should cover numbers with zero, seven and eight fraction digits, a trailing bare point, exponents, leading zeros, values within the slack distance of the end, int32 and date bounds on both sides, and rows ending in `,`, `]` or something else.